The profile window keeps its size and place in a settings store of its own, organisation and application "Quillonde" in Qt's default format. The file dialogs now keep their state in a single per-user settings file, and the profile window's geometry should live there too. That gives one place holding everything the program remembers about the user, kept together across runs, rather than several stores that drift apart.

In the profile window, a local helper named settings() builds a QSettings with "Quillonde" as both organisation and application, using the default native format. The constructor restores the geometry stored under "profile/geometry" through it, and falls back to 900 by 680 when nothing restores. save_place writes the geometry back through the same helper. The file dialog code now provides user_settings(), which returns a unique_ptr to an INI, user-scope QSettings named "quillonde". Because of that, this window's geometry would end up in a store separate from the dialog folders. main also no longer sets the application name, so leaving a second store in place serves nothing.

I'm dropping the local helper, including ui/file_dialog.h, and calling user_settings()-> in both places. The temporary unique_ptr lives until the end of the full expression, so each read and write flushes as the object is destroyed, just as the old temporary QSettings did. The key stays the same. A geometry saved under the old store won't carry over, so the first run after this falls back to 900 by 680. That is acceptable for window placement. A test could confirm that the geometry saved on hide is restored by a newly constructed window.